The screenshot tool walks the fitting window through its pages and saves one PNG per page. It never captures the "Demo Fluobild" dialog, which shows the computed picture of the lens in front. Its look can't be checked without clicking through by hand. The tool should also save that dialog as an image, and report failure when the dialog doesn't appear.

Right now the tool drives the main window through a fixed set of states. After the steep ORBEX lens-on-eye shot it goes straight into the generic shot list. The demo picture appears only in a separate dialog opened from the ORBEX demo group in the top area, so no screenshot ever shows it. That matters more now that fluoPicture scales its lines, margins and scale bar with the picture size, using a unit of side / 220. A high-density screen is exactly where I want to see it. I'll reach the group through window.topArea()->group("ORBEXDemoGroup") and click its item button at index 2, the way a fitter would. Then I'll look up the dialog by the object name "DemoForm", save it as "demo-fluobild", and hide it so later shots stay clean.

Driving the button is better than building the dialog directly, because it exercises the real path and state. For that I need the QAbstractButton, QDialog and top_area headers. If the group is missing I skip the shot quietly. If the click produces no dialog I set ok to false, so a broken button or a renamed form fails the run. That relies on "DemoForm" being the dialog's object name and index 2 being the right button, which I still need to check. The saved image should show the steep lens picture.